When a signature capture ends, the last strokes that have not yet been sent to the page are lost, and a new capture can inherit the previous one's stroke state. The page should receive every sample, and each capture should start clean.

Today, complete() fills the image white, frees it unless keepImage, and unregisters the touch callback. Samples still waiting for the next "TouchInfo" batch, or the image that holds them in image mode, are dropped. The stroke window also stays as it is. The start-capture case in OnSetCmdToDevice sets m_bRenderImage and m_captureHolder under m_captureLock, but it never clears the stroke window or the pending samples. So a capture can begin carrying leftovers from the one before it.

I want the capture's state handled in one place. A startCapture(holder, renderImage) call sets up the holder and mode and calls ResetStrokeLocked. complete() calls TakePendingLocked, which returns "" when nothing is pending, and sends any result to the holder's page. Then it resets the stroke, clears, frees the image unless keepImage, releases the holder and unregisters the callback. Sending the pending samples probably has to happen before the holder is released, or there is no page to address.

Tests should pin three things. A final batch is delivered on confirm, in both modes. Nothing is sent when no samples are pending. A second capture starts with an empty window.